Profile files are still handled as loose JSON in several places. The halt record in state.json is an untyped value whose checks are a hand-kept list of key rules, and setup builds the new settings and state by writing key strings. Each typed read of settings or state also parses the whole file again, and the hot paths read single keys separately. I want these paths to go through the typed structs: the halt record should be a real struct that keeps its checks, setup and notify changes should build data from structs, and a file's typed view should be parsed once per change rather than on every read.

Today `field()` gathers a nested struct's rules only when the member's own type has `fields()`. That works for a plain nested struct, but the halt record is about to become `std::optional<HaltRecord>` so that null means "no halt". An optional member fails the `Tabled` test, so the six inner rules (msg, at, version, checked, kind with "unsure", until) would silently drop out of the table. The fix is to strip the optional before the test and walk the held type's table. A small `Unoptional` trait does this, and it leaves every non-optional member exactly as it is now. With that in place the "schema" row in `State::fields()` loses its hand-written `check_inner` list, and `HaltRecord::fields()` supplies those rules.

The cost of reads is the second problem. `settings_of` and `state_of` call `read_fields` on `f.data()` every time, so each call parses every member. `value_of` avoids that by reading one key through `file.get` with a static fallback and its JSON form. That is cheap per call, but it is a separate decoding path from the typed struct, and it is easy for the two to drift. I'd rather have one typed view per file that the file keeps until its next change. `with_view<S>` takes a builder (`read_fields<S>`) and a projection. `typed_of` projects a copy of the whole struct. `value_of` projects only `s.*M`, so a hot path never copies the whole state. Because the view is built through the same table, the defaults for a missing or wrong-kind key are the same ones `read_fields` already gives. The old static `key`/`fallback` machinery goes away.

The write side needs a few small helpers. `read_fields_into` reads into an existing struct and lets keys that the request lacks keep their values. `set_notify` needs exactly that to merge a partial notify request into `s.notify`. `data_of` turns a whole struct into file data, so setup can fill in a `State` with typed members (`pending_since` and `start_after` as `Date`) and hand `data_of(fresh)` to the file change, instead of patching `state_defaults()` by key. `member_json` and `member_from_json` give one member's stored form and read it back, with the member's default for the wrong kind. Setup's settings object moves to `members_json` over the `Settings` members. The strategy flags come from `read_fields<StrategySettings>` on the request, which keeps the old rule that a switch is on only when it is sent as a boolean true. `change_fields` moves next to the settings code, and the sleeve header now points there. Callers that read `schema` as JSON still need a look, to switch them to the optional struct.

Some edge cases need care. A stored schema that is present but partial must keep its absent members absent, which is why every `HaltRecord` row uses `field_absent_until_set`. A null schema must still read as an empty optional. Also, `data_of` writes every key in table order, so it probably ought to match `state_defaults()` for a default-constructed `State`.

Tests should check the following:
- A bad `kind` or a malformed `until` inside schema is still rejected by the state table.
- After a change, `value_of` and `state_of` see the new values rather than a stale view.
- `value_of` returns the member default when the key is missing or of the wrong kind.
- `read_fields_into` leaves unsent notify members alone.
- Setup writes the same settings and state keys and values as before.